Today a .seg file is read only as GBK or UTF-8 with CR LF or LF line ends. UTF-16 files, GB18030-only characters and other line ends are not handled. If a term appears on several lines, it is counted more than once for the same document. Binary files are not rejected, and invalid bytes are replaced without any notice. The reader should accept these inputs and count each term once per document. It should fail on files that are not text and warn when bytes were replaced.

Right now readSegFile takes GBK or UTF-8 with CR LF or LF and skips empty lines. That leaves several gaps. Documents are being widened to GB18030 and UTF-16 elsewhere, for example in segmentDocument and the segment command, so .seg files written from such text would not read back the same way. Lone CR line ends are missed. A term repeated on several lines becomes several SegLine entries, so one document is counted more than once for that term. I want one SegLine per term: it keeps the first line and gets the summed count.

I'll probably reuse the shared decoding the segment command now uses, decodeText with its report, instead of detecting the encoding separately in this reader. A binary result fails with the file named. Replaced bytes go into an optional `warning` out-parameter, which defaults to nullptr so existing callers still compile. Callers that should show the warning still need a look. Tests should cover a UTF-16 file with a BOM, lone-CR line ends, a duplicate term having its counts summed in first-seen order, a binary file being rejected, and the warning set when invalid bytes are present.